The 学习记录 tab can already show which characters a learner misses most, in the 学习报告, but there is no quick way to turn that list into practice material. Today a parent or teacher has to read the report, type the characters into the copybook tab by hand, and switch on pinyin and stroke order themselves. We want a 错字本 button beside the other review buttons. For the current learner it opens the copybook tab filled with their most-missed characters, with pinyin and a stroke-order row. If the learner has missed nothing yet, it should say so.

Right now LearningTab has 今日复习, 听写 and 学习报告 in its review row. showReport asks m_record->report for the current learner at the current time, checks that a report came back, and hands it to the report window. That report already holds mostMissedCharacters, a list of character and miss-count pairs. So the data the user wants exists. What is missing is a path from it to the copybook tab. The learning tab does not own the copybook, and it should not reach into it. MainWindow builds both tabs and already listens to LearningTab for currentLearnerChanged to relabel the tab, so that is the place to connect them.

My plan is to add a signal, mistakesCopybookRequested, that carries the characters as one string. MainWindow catches it, gives the characters to the copybook tab through a showMistakes method, and switches to m_copybookPage. I could have made LearningTab take a pointer to the copybook tab, or pass the whole LearnerReport along. The signal keeps the learning tab unaware of the copybook's controls. A plain string is what a copybook text box wants anyway. Turning on pinyin and the stroke-order row is the copybook tab's job inside showMistakes, and I still need to write that there.

makeMistakesCopybook mirrors showReport. It fetches the report with m_recorder->learner() and QDateTime::currentDateTime(), and if check(report.has_value()) fails it returns. It then joins the characters from mostMissedCharacters in their existing order. I take that order to be most-missed first, but I need to confirm it in the report code. If nothing has been missed, the string is empty. I don't emit an empty copybook; ShowMessage tells the user "还没有写错的字。" instead. The button must follow the same enabling rule as its neighbours. In chooseLearner it joins the list that is enabled only when m_record exists and a learner is chosen. That also keeps makeMistakesCopybook from running without a record. The button also needs an object name, mistakesButton, in the names table so tests can find it. It needs a tooltip explaining what it makes, and a place in the review row between the queue line and 学习报告. In the header I declare the slot, the member and the signal, and extend the class comment to mention 错字本.

One edge case needs care. This click goes through MainWindow, and the copybook page may be built lazily. The learning page is: its content is created in a callback. I need to check that ContentOf<CopybookTab>(m_copybookPage) returns a real tab when the copybook page hasn't been shown yet.

The test should run at MainWindow level, because the handoff between tabs is the point. It should:
- open the learning page, add a learner, and check the tab title shows them;
- add a lesson with 口, run a review, and write 口 with the strokes in the wrong order so it counts as a miss;
- click mistakesButton;
- assert that the copybook page is current, that textBox holds exactly 口, and that pinyinCheck and orderRowCheck are both checked.